Reading old journals fails on large figures, and one kind of function key is written with a broken layout.

Generation 1 files, and any cents line, cannot hold a value above the signed 32-bit range. A journal whose opening balance or running balance goes past about 21 million is refused with "Der Betrag ist keine Zahl." or a similar message, even though amounts are kept as 64-bit. These files should load. The numbering should stay limited as it is now.

When a function key's account holds characters outside the BMP, such as an emoji, the written key line gets the wrong padding. The account then no longer reads back correctly.

Today `GanzeZahl` parses a trimmed, optionally signed decimal and stops as soon as the magnitude passes `std::numeric_limits<qint32>::max()`, returning a `qint32`. Three callers share it. `kopf` uses it for the numbering. `centZeile` uses it for the cents lines. `buchungGeneration1` uses it for the amount line, which it multiplies by 100 before formatting. `centZeile` already hands back a `qint64`, and the book keeps amounts that wide, so the 32-bit ceiling is an artefact of the parser rather than of the data. A generation 1 journal whose balance grows past that ceiling is therefore rejected as "not a number".

I want the limit to come from the caller instead of from the parser. `GanzeZahl` will take a bound and return `qint64`. The numbering keeps the `qint32` maximum as its bound and is narrowed to `int` only after that check, so it cannot wrap. For cents I use the `qint64` maximum divided by 100. That divisor matters because `buchungGeneration1` computes `qAbs(*betrag) * 100`, and the bound guarantees the product stays inside `qint64`. A wider return type alone would not protect that multiplication. I considered a separate parser for 64-bit values, but it would duplicate the sign handling, the trimming and the digit loop for no gain.

The lower end is unchanged in kind. A negative value is accepted only if its magnitude is within the bound, so the numbering still cannot reach `qint32` minimum, and neither can an amount reach its own extreme. The check runs after each digit, so a long run of digits still cannot overflow `wert`.

The second fault is in `Tastenzeile`. It cuts the account with `left(KontoBreite)` and pads by `KontoBreite - konto.size()`, both counted in UTF-16 units. The reader counts the seven places in characters (code points), so an account containing a surrogate pair gets one space too few. The reader then takes the first letter of the key text into the account. I will cut with the existing `Zeichen` helper, which works in code points, and pad by the UCS-4 length of that slice, so the writer measures the way the reader does. Plain accounts come out exactly as before.

Tests should pin down three things. First, a generation 1 file whose running balance lies beyond 32-bit must read, with the formatted amounts and balance expected. Second, the numbering must still be refused above its 32-bit bound. Third, a key whose account is "12" followed by an emoji must be written with four leading spaces and must read back unchanged, while the later blank keys still follow it in the written file.